Finding the server's Script/Exp.dat from a server path, including a Windows drive path resolved through Wine or WSL with case-insensitive lookup, currently happens only inside the form's load button. The command line needs the same lookup, so it should be shared rather than duplicated.

Today Form1::Command3_Click does all of this itself. It builds DriveRoots from qgetenv("WINEPREFIX") and qgetenv("HOME"), calls config::hostServerPath to get the folder, and refuses on error. It takes expdat::expDatPath of that folder, and for a drive path it tries hostServerPath on expDatPath(ServerPath). If that succeeds it uses expdat::hostPath of the result, so Wine's case-insensitive names are honoured. Nothing outside the form can reach this. It also depends on Qt for reading the environment, which a command-line tool probably should not.

I'll move it into the config code next to hostServerPath. One helper reads the roots with std::getenv and treats unset variables as empty, as qgetenv did. A second returns the Exp.dat path, keeping the order: fail on the folder error first, and only then try the case-insensitive lookup, falling back to expDatPath(folder). The form shrinks to one call. Tests should pin the drive-path case-mismatch resolution, the fallback when the file is missing, and the error for an unmappable drive.